On the zoom-roll menu (950), the tile of Firenze on the wide picture and Firenze's item in the parent's menu lead to the same card. When the tile is lit and the pointer moves straight onto that parent item, the item should light up, show the hand cursor, and open Firenze's card on click, just as after any other move. This straight move is not covered by a test today and probably does not behave that way.

The hover handling probably decides whether to light something by comparing the newly hovered target with hovered_target. A tile and a parent menu item that share the same target, here code 102, then look like "no change". If so, roll_zoom would stay lit over the tile and fx_roll1 would never move onto the item. The cursor would keep its old kind, and the click would land on a control that is not the item's highlight, so it would not open the card the usual way. The likely fix is to track which piece is lit (the zoom tile or the parent's menu item) and not only its target. That way, moving between two pieces with the same target still hands the highlight over. I still need to check where hovered_target is compared and whether the tile's lit state is cleared when the item lights.

The test needs to place the pointer on the tile accurately. That means taking the tile's rectangle in wide-picture pixels, offsetting it by g.main.zoom.Left / 15, and putting the picture at y 105. It should first assert that control_at there is g.main.zoom, that hovered_target is Firenze, and that roll_zoom is visible. After the move to the centre of the parent's item, it should pin these things: fx_roll1 is visible at stage_left + item.x * 15 and stage_top + item.y * 15, cursor_kind is 1, control_at is the roll, and click_opens leads from 950 to Firenze's card.